On Windows, an antivirus briefly holds each freshly written file while it scans it. When the installer renames a downloaded or temporary file over its target during that window, the rename fails and the update breaks. The installer should wait for the file to be let go, then finish the replacement.

Right now the platform header offers only replaceFile. On Windows, replaceFile folds ERROR_SHARING_VIOLATION into EACCES together with ERROR_ACCESS_DENIED, and it does not recognise ERROR_LOCK_VIOLATION at all. So a caller cannot tell "another program holds this for a moment" apart from a real failure. The callers that download, keep releases, take lists and save the verified record all treat any false result as final. I want a shared helper, replaceWhenFree, that retries while the target is held, logs kFileHeld once, and honours the run's stop token where one exists. For that the platform layer has to say when an error means "held". I am adding heldByAnotherProgram, plus a removeFile for the same cases. On Windows, sharing and lock violations map to EBUSY and the shared errorNumber keeps disk-full as ENOSPC. EACCES also counts as held, because an antivirus refuses access while it scans. On POSIX an open file blocks neither a rename nor a remove, so the function always returns false there.

For removeFile on Windows, a missing file or path should give ENOENT so that callers can ignore it. A Windows test should hold the target open without FILE_SHARE_DELETE, confirm that replaceFile fails with a held error, and release the handle from another thread after a delay. It should then check that the replacement lands and that the log says kFileHeld exactly once.